The main window does not remember or restore anything. At start it ignores the settings file, so the skin, hints, window placement, column order, colours and tool paths come up at their defaults every time. It cannot be told which project to open at launch. At exit it saves nothing. The grid, marker, search, project and scan controls are also not hooked up to the window. The cell editor can open in the wrong place over the grid. The window should load its settings and show the project path at start, accept a project file to open at launch, and save its state when it is destroyed. Leaving the scan tab should keep unsaved scan settings rather than lose them.

Right now TForm1 has one constructor, and its destructor is defaulted. FormCreate parents the cell editor, sets up the directories and calls ToolButton1Click, but loads no settings. Nothing reads the settings, and nothing writes them or tears anything down at exit. connectHandlers only wires the tabs and help, so the grid, marker, search, project and scan parts have no connections. The cell editor sMemo1 is parented to whatever translationGrid() returns. The cell rectangles it is placed by are in the grid view's coordinates, though, so a parent other than the viewport would offset it. I'll parent it to StringGrid1->viewport() directly.

I'll add a constructor that takes a project file name and stores it in m_startProject. The plain constructor delegates to it with an empty string, so existing callers stay unchanged. The destructor calls FormDestroy so that saving at exit happens in one place. FormCreate now sets the window maximized before LoadConfig. That way a stored placement from the settings can override it, and with no stored placement the window is maximized. After loading, it puts FileNameProject into sEdit5, points the three path pickers at AppDir, draws the marker swatches, and then runs ScanSettingsFormCreate after ToolButton1Click. connectHandlers gains calls for the grid, marker, search, project and scan handlers. These come from the new per-area files and the header declarations.

In sPageControl1Changing, I only save the scan settings if the change is still allowed, the tab being left is index 2, and flagModifyScan is set. A change that gets vetoed, for example while the memo editor is open, must not trigger a save. Tests should check four things. A missing settings file still leaves the window maximized. A stored placement wins over maximized. Leaving the scan tab with edits saves them once. Destroying the window writes the settings.